Layers above the core have no way to hook into the host once it exists. The widget layer, for example, cannot find out when a plug-in has finished loading, so it cannot register that plug-in's panels. Layers need a point to attach themselves to the host before any plug-in loads.

Today the Host constructor walks the layers and only lets each one add classes through defineClasses. RegisterLayer does the same for a layer that arrives after the host started. LoadPlugin feeds each entry into fModel and returns true without telling anyone. So a layer can shape the object model but can never attach behaviour to the host itself. I will give Layer a hostCreated callback. It runs after all classes are defined, both in the constructor and in RegisterLayer when gHost already exists. I will also give Host an onPluginLoaded function that LoadPlugin calls only on the successful path, once the plug-in's classes are in the model.

The risky case is a layer calling Host::Get from inside hostCreated while the constructor is still running. That would re-enter the static local's initialisation. So Get first returns *gHost when it is set, which relies on gHost being set before the layers run. I still need to confirm where that happens. Tests should check that each layer's hostCreated fires exactly once, including for late registration. They should check that Get inside the hook returns the same host, and that onPluginLoaded sees the loaded classes and does not fire when loading fails early.